When the CLI's `fill` command writes a patch to standard output, the bytes differ from the patch file on Windows: each CR LF line end comes out as CR CR LF because the stream adds its own CR. Redirected output should match the patch file exactly, so it can be saved or piped and applied as is.

Running `fill` on the demo produces a patch that contains CR LF line ends. In-process, the captured output in `out_` holds these bytes correctly. The built program writes the same text to stdout, though, and on Windows stdout is probably in text mode, where every LF gains an extra CR. A patch file that already carries CR LF therefore becomes CR CR LF. I need to find where the CLI writes the patch and have it emit raw bytes, most likely by putting stdout into binary mode on Windows. I would rather do that than strip the CRs from the patch, because the patch's line ends are part of its content and other platforms already pass them through unchanged.

The test pins this down. It runs `fill` in-process, keeps `out_`, and checks that it contains "\r\n". It then starts the built executable with the same settings path and reads its stdout. Two checks follow: the output must contain no "\r\r", and it must equal the in-process bytes exactly.